The analyser's grid overlay builds its per-row runs of covered pixels, and the packed pixels for them, in its own private loop. Other layers that need the same compact form have nothing to share. The blit toolkit should offer this as a general operation, along with a way to add such packed runs into a frame as a full-weight additive blend. Callers should also be able to say which columns of each row can hold pixels.

Today index_grid_runs in the grid code walks every row of grids_lut. It writes a count, then the first and end column of each run of pixels with non-zero alpha, and copies those pixels into grid_packed in run order. I'm lifting that into blit as pack_runs with the same layout, so make_grids_lut can call it and the private helper goes away. I'm adding optional lo and hi arrays because some images are known to be empty outside a band per row. I clamp them to 0 and w, so a bound that is out of range can't read outside the row. An empty band still writes a zero count for that row, so the runs stay aligned with the rows.

The reader side is add_runs. For each row it takes the count, and for each run it feeds add_span the packed pixels. The colour channels saturate at 32768 and alpha is kept. I need algorithm for min and max. Tests should check that pack_runs gives the same runs and pixels as the old loop. They should also cover rows that are entirely transparent or entirely covered, the lo and hi clamping, and add_runs matching a per-pixel additive blend.